When the simulated glove's thread is held, for example by a busy machine, past the time an answer is due, the record today seems to log the answer at the time it was due instead of when it actually left. Tests that judge whether the program waited long enough then compare against a time the program never saw. The glove's record should log an answer as leaving when its last byte is written to the line, however late the held glove writes it. Timing checks in the parameter-read and module-version tests should then bound the program's waits by what really reached it.

As things stand, a line request's answer times are appended through SimRecord::addLineAnswer, separately from writing the bytes. That seems to capture the time the answer was scheduled, not the time it reached the line. When the glove's thread is held longer than a rule's hold, the bytes go out late but answersUs still says "on time". The parameter-read and module-version tests already work around a related gap. When they cannot find when a request was sent, they fall back to the glove's read time minus a fixed kGloveReadLateUs, and they search record.units() by hand for the matching index.

My fix is to record an answer in the same place the bytes are written. writeAndRecord already takes the clock time under the lock, calls write and logs a SimChunk. I give it an optional callback, answersLeft(put), that returns the ids of the requests whose answers this write finishes. Each of those ids gets that chunk's time appended. addLineAnswer goes away, so there is only one way to log an answer. The answer time then equals the time of the chunk that carried its last byte, by construction. I prefer this to stamping the time after the fact in the scheduler. A later stamp would still race with a held thread and could drift from the chunk log. The caller in the glove thread probably needs adjusting to work out which answers end within `put` bytes, especially when a paced line splits an answer into pieces. A partial write must not count as the answer leaving. That call site still needs a look.

The two test files drop kGloveReadLateUs and the hand-rolled unit search in favour of a shared earliestSentUs(record, unit). The module-version comment about a late thumb answer also needs rewording: the question closes at its reach or 500 ms after its answer was taken, whichever is sooner.

The new test in this file holds the glove's own thread. It turns off takesBusyMachineHolds, sets linePieceBytes to 4 so the answer leaves in several pieces, and adds a 300 ms hold rule. It checks that nothing was sent before sleeping, then sleeps 800 ms, well past the due time. It then requires exactly one logged answer, no earlier than when the thread came back, more than one sent chunk, and the logged time equal to the last chunk's time.